Every JSON read today first builds a complete value tree with parse(), and only then do the readers pick fields out of it. For large documents, such as the recorded battery sessions that are now exported and imported, that tree is wasted work and memory. I want records and scalars read field by field directly from the text. The faults and line/column positions must be exactly those the tree readers give, so nothing user-facing changes. A record must also be able to either refuse a repeated key or keep its later value, and callers need a way to set the nesting limit.

Today parse() turns the whole text into a Value tree with a fixed nesting limit of 128. read_signed, read_unsigned and Record::open then work on that tree. Their messages are settled and tested: "invalid type: integer `5`, expected struct Link" and so on. Any in-place reader has to match them word for word, and the positions have to match too, or the same file would give different errors depending on which path read it.

So I'm adding a Cursor that walks the text value by value. It gets scan_unsigned, scan_signed, scan_enum, scan_string and read_record on top. The Value class now befriends Cursor instead of Parser, and Cursor has its own value() method. That suggests parse() and the cursor should share one tokenizer rather than keeping a second grammar that could drift. I could instead keep parsing to a tree and only speed up the readers, but that never removes the tree. Reusing the tree-reader code over a lazily built subtree would keep the memory cost for big arrays.

The first test to write runs each scalar case through both paths and compares against one expected string. That covers "255", a leading space before "256" (reported at column 4, after the token), "-1", "1.0" and "1e2" reported as floating point `1` and `100`, a string, a boolean, and "[\n5]" at line 2 column 2. It also covers a number past the u64 range, which becomes the float 1.8446744073709552e+19. Separately, "-0" must be a Float in the tree, and both read_signed and scan_signed must refuse it as floating point `-0`. The header comment on parse() should say so.

Enumerations can come as a bare name or as an object with exactly one key whose value is null. The name match is case-sensitive. A non-null payload, two keys, an empty object and null are all refused. The duplicate policy matters here. With Refuse, a repeated "usb" fails. With KeepLast the later member wins: a non-null earlier value followed by null reads as index 0, and null followed by 1 is refused.

For records, unknown keys with nested content must be skipped, and a record given as an array needs exactly as many elements as there are fields. "[1]" gives "invalid length 1, expected struct Link with 2 elements". A third element gives trailing characters at column 10, and finish() must catch garbage after the object. A repeated key under Refuse gives "duplicate field `app` at line 2 column 11". Under KeepLast an earlier value of the wrong type must not fault, because the later "b" replaces it. A missing field is reported through the returned field set at the cursor's place after the closing brace, column 12 for "{\"layer\": 1}". A non-object, non-array value gives the same struct message as Record::open.

The depth limit counts open containers. With a limit of 127, 127 nested arrays skip fine, and the 128th opening bracket fails with "recursion limit exceeded at line 1 column 128". parse() takes the same limit as an optional argument defaulting to kDefaultMaxDepth (128), so 128 levels still parse by default and are refused at 127. The header needs `<span>` and the new declarations. The test file needs expected.hpp for TLX_TRY and TLX_TRY_VOID, plus `<array>` for the name tables. The battery session commands that will use this probably still need their callers moved over and checked.